Right now the checks model can drive thermal networks, but it cannot exercise the fluid loop end to end. There is no way to put a constant-head pump on a mass-flow link. There is no way to change TABS and PABS, or to choose FGENFI's balance (QTRSOL), after the initial block has made the fluid nodes' states. The run's output also reports only thermal node temperatures. We need a test model that can set these through optional character constants and that prints every fluid node's state and every link's flow at the end. That lets fluid-loop behaviour, including states remade when TABS and PABS change, be checked from outside.

Today the checks model reads a solution routine name and an optional heat switch. The variables 1 block calls ACDDYU and the change/write helpers, and EXECTN runs the routine and then prints " T <i> = <value>" for each thermal node. Nothing touches mass-flow links or fluid-node state. So a description with fluid nodes runs, but no outcome of the fluid loop is visible.

I add three optional constants, parsed in the same style as the heat switch. PUMP is "LINK HEAD". It is parsed once into a cached struct, and an unparsable or empty string means no pump (link 0). A link outside 1 to FLAGS(flagw::NM) is a description error, so I print a CHECKS message and exit with code 2, as the missing-routine case does. The pump value is written into gar_massflowlinkpressuresources at every variables 1 call, not once. Whatever the solver does in between, the link then behaves as a constant head. UNITS is "TABS PABS" and QTRSOL is a string. Both are applied in EXECTN just before run(), after the initial block has made the states. That timing matters: the new fluid-state code stores the TABS and PABS that FGEIND last used, and start_fluid_states remakes the states only when they differ. Setting UNITS in the execution block is how a test gets that path from the outside. If it were set earlier, FINITS would simply build the states with the new values. QTRSOL goes in through assign_padded, so a shorter name is blank-filled. An empty string leaves the default in place.

For output, after the temperature lines I print one " FLUID <n> …" line per fluid node. It gives T, P, FE, VQ, X and PHI at %.17g, so a comparison can be exact to the bit, which the remade-states test needs. Then comes one " LINK <l> M = …" line per link. The prefixes live beside kTemperatureLine in the checks header, and its comment documents the line format and the new constants. The buffers must fit the longest line. Six %.17g fields plus labels should fit in 256 characters.

A test should cover four things. A pump drives flow in the expected direction with the expected magnitude. An out-of-range PUMP link exits with code 2. A UNITS change yields fluid states identical to a run that used those units from the start, with no repeated FGEIND input messages. QTRSOL is accepted.